The help text for an open file's window (FileForm) describes a layout the window no longer has. It says the tracks are on the left and the selected track's events are on the right, as a list, as notes or as a diagram. In fact the track is chosen at the top, and the events appear on tabs named "Noten", "Diagramm" and "Events". The text also leaves out recording and the stereo and volume sliders. Users reading help should find only controls that really exist, and that should stay true as the window changes.

The help-text tests already guard several windows. EveryQuotedControlIsOneTheWindowShows builds each listed window, checks that every quoted phrase in its help names something the window shows, and then deletes the window. NoHelpTextNamesWhatItsWindowLacks keeps a list of phrases that must not appear in a given key's help. FileForm is in neither test, which is how its text drifted. It still says "Links sehen Sie die Tracks" while the window selects the track at the top and shows events on tabs. I am rewriting the text to quote the tab names "Noten", "Diagramm" and "Events", and to mention recording and the stereo and volume sliders. Both tests then need to cover it.

A FileForm is not built standalone like NotenForm. It belongs to a song, so in the first test I get it through fileFormOf(songRegistry().at(1)). That probably relies on the fixture having a song registered at index 1, which I still need to check. Because the window is the song's own, the test must not delete it, or later code would use a dangling pointer. I skip the delete for the "FileForm" key and leave the openToolForm reset as it is. A per-key condition is a bit ad hoc, but it is simpler than adding an ownership flag to the Window struct for a single case.

The second test gets a case {"FileForm", "Links sehen Sie die Tracks"} so the old left/right description cannot return. The first test pins down that each quoted tab name is really present in the window.